The main window's source has become hard to read. Many comments restate at length what the code beside them already says, and a few spots use more code than they need: the file list's header set up column by column, the selected row fetched through a temporary list, and the file numbers for Compare built in a hand-written loop. I want the file tidied so that comments keep only what the code cannot say and those spots are written compactly. Nothing a user sees or does may change: menus, toolbar, file list, Compare, Undo and window placement must behave exactly as today.

The window class works, but reading it means wading through comments that narrate behaviour. Some paraphrase the next call, for example the note that menu texts are string numbers until ApplyResStrings fills them in, or that only a list with a file in it has a pop-up menu, when the check on FileCount sits right below. Others repeat the same point over two lines. Where a comment says something the code cannot, I keep it and shorten it: why the undo callback holds a QPointer (the workspace outlives the window), why a row that failed to save keeps its marker (the changes are only in memory), that a reordering is remembered before it starts, what kFrameSettles measures, and why showEvent waits for the window manager. The "as designed" note about which menu entries act before the menus first open stays, compressed to one line.

Three bits of code can be shorter without changing what they do. In BuildFileList, setColumnCount(2) followed by two setText calls on the header item amounts to one setHeaderLabels call with the two captions. That call also sets the column count to two, so the later setData calls for kColumnTagRole on columns 0 and 1 and the width settings still find both columns. SelectedRow copies selectedItems into a local list and checks isEmpty. QList::value(0) returns a default-constructed pointer, nullptr, when the list is empty, and the first item otherwise. With single selection there is at most one item anyway.

In CompareAllFiles, the loop pushes 1 through FileCount into a vector. Sizing the vector to FileCount and filling it with std::iota starting at 1 gives the same sequence. That needs the <numeric> include. The edge case I check is the count: FileCount returns a signed value, and I cast it to std::size_t. For zero files the vector is empty, just as the loop produced nothing. A negative count would turn into a huge size after the cast, where the old loop would simply have run zero times. It is a count of stored files, so it is probably never negative, but I want to look at how the store computes it before I rely on that.

I keep everything else as it is: the Undo entry still follows history changes through OnChange, the entries disabled at start are the same list, the toolbar icons still load per button key, and ShowCoverage still reuses one window. The other sources in this cleanup get the same treatment. The label view's helpers move into the file's single anonymous namespace and its early continue becomes a plain if. The options dialog's ToQt helper gives way to QString::fromStdString, and several header and recent-files comments are trimmed. All of these are meant to leave behaviour unchanged too.

The alternative of removing every comment would lose the reasons that are not visible in the code, such as the lifetime issue behind the QPointer and the wait for framing. Rewriting the Compare indices as a range view or dropping the vector would mean touching Remember's signature, which is more than a cleanup should do.

For tests, existing behaviour is the spec. A test should pin that the file list has exactly two columns captioned ColumnHeader1 and ColumnHeader2 and that their tag data reads 200 and 201. It should check that SelectedRow yields null with nothing selected and the row when one is. It should confirm that Compare over N files remembers indices 1 to N, so Undo restores all of them, and that Compare on an empty list hands an empty index list to Remember.